When the window's Read asks a slow device for scenes 1 to 4, the reply to an earlier request can arrive while a later scene is being asked. The scene being asked must never take another scene's layout. This can happen with a device that handles requests one at a time, with one that answers every copy late, and with one that answers only a request's second copy. The same holds after a failed Read: if the user presses Read again, late answers from the failed attempt must not end up in the new scene 1. The outcome is that each scene shows its own layout or the Read fails, and a fresh Read after a failure reads all four scenes.

The read-back tests so far check single requests: a late device where each scene gets its own layout, and a frame already waiting before the send. Nothing drives the sequence the window actually uses. That sequence asks for scene 1 at 150 ms, then every 1500 ms, asks for scene 4 once more, and stops at the first failure or once all four scenes are filled. Wrong layouts turn up in exactly that sequence. A reply that arrives late for scene 1 lands while scene 2's request is outstanding, and if it is accepted, scene 2 shows window 1.

In the test file I want a small helper that reproduces that timing rather than calling readBack once. It uses a precise timer: 150 ms first, then an interval of 1500 ms. The flag goes up each tick, and at 6 the Read fails. The scene asked is min(flag, 4). It records the first readBackSuccess text for the scene currently being asked. It ends on readBackFail, or with success when no entry is empty, and it emits finished. Copying the timing into the test keeps it independent of any widget. It also lets me record start and end times and exactly what each scene took.

The first test stores full-screen scenes so that scene s holds window s, which makes a mix-up visible. I compare each entry with predictedLayoutInfo, and describe() prints the result as "scene 2: window 1" so a failure is readable. The rows cover a queued device at 450, 550 and 700 ms per request, Late at 850 ms, and AcknowledgeNth 2. At 700 ms, scene 1's later copies are still being answered after scene 2's request has gone out. For that row I only require that no scene takes another scene's layout; the Read is allowed to fail. The other rows must read all four scenes.

The second test makes the device late by 250 ms overall, and makes scene 2's request (every copy of it) late by 1150 ms, so the first Read fails at scene 2 after scene 1 got its own layout. The Read then starts again, either at once or 300 ms later. Starting at once means scene 2's last late answer arrives after the new scene 1 request has left, which is the harder case. To see the race in the log, I take the 42-byte replies from cmdWorker's getMsg. I print their times relative to the first 0xA6 frame sent after the second Read started. The assertions are that the first Read fails, its scene 1 equals own[0], none of its entries is foreign, and the second Read succeeds with exactly the four own layouts.

This needs support in the fake device. It needs a Queue mode, where each frame is answered modeArg ms after either the previous answer or its own arrival, whichever is later. setMode must reset the queue's free time so rows do not leak into each other. It needs setLateReadBack, which picks the next request for one scene and delays every copy of that same frame. Delays can now exceed 2 s, so the reply single-shot must be precise. The rig should accept "queue N" as well.

On the control side, a reply must only reach the task if it answers the task's own request. Checking timing alone cannot tell a scene 1 reply from a scene 2 reply. So UdpControl should stop connecting getMsg straight to every task. It should route read-back replies itself, through a ledger of sent requests keyed by device and frame. Replies to earlier requests are logged as ignored.